Adding entries to a dictionary in bulk spends time on work that only matters when something goes wrong. Every call to TCustomBase::PutEntry builds the title's display form for error messages up front, even though almost every entry is accepted and that string is never used. On large imports this is wasted per-entry work. The display form should be built only when an entry is actually refused. The refusals must keep naming the title exactly as they do now: title too long, dictionary full, and the encoder's bad-entry refusal.

Right now PutEntry computes `shown = ShownTitle(title)` right after reading the title and body locales, before any check runs. It then passes that string to the kTitleTooLong message, to both kDictionaryFull messages (first insert and the joined-body path), and into StoredSize. StoredSize uses it only inside its catch of EBodyError, to build kBadEntry. So on the normal path ShownTitle runs once per entry, and its result is thrown away.

My fix is to make the display form lazy. StoredSize will take the original `std::u16string` title instead of the prepared string and call ShownTitle itself, only in the catch. In PutEntry I'll replace the eager string with a small lambda, capturing `title` by reference, that returns ShownTitle(title). Each throw site calls it at that moment. I could also wrap the string in a std::optional or pass a callback into StoredSize. But StoredSize already gets everything it needs once it has the title, so passing the title is the simplest. The lambda keeps the throw sites reading almost as before. Each path throws at most once, so ShownTitle still runs at most once per call.

The message texts and Format arguments stay the same, so the refusals read the same. The only change is when the string is built. The lambda captures `title` by reference, and that is fine because it never outlives the call. StoredSize's signature changes, so I need to check for any other callers in the file and update them. The two calls in PutEntry, the first body and the joined body, both pass `title` now. The byte-packing loops elsewhere are being tightened at the same time for the same bulk-insert cost, but they don't affect this logic.

Tests should pin down that each refusal still names the title as before. That means a title whose byte form exceeds kDicMaxTitleBytes, a body the encoder refuses (including through the join with an existing entry), and growth past kDicMaxFileSize on both the insert and join paths. They should also check that a normal insert and a join still store the same data.